Configuration documents with many entries under one section feel slow to read, and saving a large document holds its whole text in memory just before writing it. Both should get lighter without any change in results. Reads must still return the same values in any order. When one name appears twice in a section, the first element must still win, and a write must never leave a stale answer behind. There is also a save that stops right after its backup step. It can leave the document and its `.~hvk` backup as one file under two names. The next save must separate them again and leave no stray files.

Today `Save` serializes the whole tree into a `std::string` and hands it to `ReplaceSharedFile` as a `QByteArrayView`, so a large document exists twice in memory at the moment of writing. `SplitKey` also makes a UTF-8 copy of every key before splitting it, although keys are almost always plain ASCII. Reading a key walks down by child name at each level. With many siblings under one parent, that is probably where the time goes, so I am making that lookup by name cheaper. I am also making the writing streamed.

For writing, I give `SaveFileContents` and `ReplaceSharedFile` a producer form. The producer receives a writer that puts each piece straight into the pending file and reports failure, and `SerializeConfigDocument` feeds it directly. The existing `QByteArrayView` entry point of `SaveFileContents` stays and wraps its bytes with `WholeContent`, so its other callers do not change. `PendingFile::Create` has to treat a producer that returns false the same as a failed write. Otherwise a serializer that stops halfway could commit a truncated file. `WriteSkeletonIfMissing` moves to the producer form as well, and `SerializedContent` returns a `QByteArray`. Whatever still calls `SerializedContent` needs a look for the new type.

The faster lookup brings edge cases that the old linear walk handled by accident. If a name occurs twice, the first element must win, whatever was read before it. Reads that go up, down, jump around, or ask for a name just past the last child must all give the same answers as a plain scan. Anything the lookup remembers must be dropped on every change to the tree, or a read right after a write returns the old value. A missing name must still yield the caller's default.

The hard-link case comes from the backup step. The backup is probably made the cheap way, by linking, and a save killed right after that step leaves the document and the `.~hvk` backup as one inode under two names. The next save must not write through the shared inode, because that would overwrite the backup along with the document. It must end with two distinct files: the new content under the document's name and the previous content as the backup. No temporary file may be left behind.

I will pin this down with two tests. The first builds a section of 40 children, once with unique names and once with `K20` repeated at the end. It reads keys in a scattered order that includes `K40`, which must return the default. It then writes `K21` and checks that `K21` reads the new value while `K22` is unaffected. The second test hard-links the skeleton to `Zav.~hvk` with `::link`, which needs `unistd.h`, and saves twice. It then checks that the document holds `s2` and the backup holds `s1`, and that the folder lists exactly `Zav.hvk` and `Zav.~hvk`, hidden entries included.